The database-wipe tests build a whole fresh test environment for each small scenario, even when two scenarios use the same setup. This makes the suite slower and more scattered than it needs to be. The gesture check and the wrong-password check should run as one scenario on one environment, without losing any behaviour they cover.

Today the DatabaseWipe fixture has separate tests for the gesture and for wrong passwords. OnlyALeftPressWithShiftCtrlAndAltAsks checks IsWipeGesture across the modifier combinations and checks that env.dialogs received no calls. It then ends by asserting that counts on the connection are "2,1,1,1". AnythingButTheExactPasswordSaysNothingAndChangesNothing builds its own environment and tries a list of near-miss passwords: case variants, stray spaces, a missing slash, empty, and nullopt. I am merging them into OnlyALeftPressWithShiftCtrlAndAltAsksAndOnlyThePasswordGoesOn and keeping the second scenario's intent as a comment. Other suites are being consolidated the same way, such as the MainWindow picture-click test.

The gesture part makes no dialog calls and changes no data, so the password part can safely start from that same state. The "2,1,1,1" check between the two halves is probably redundant now, because the password half still has to show that nothing changed. I need to confirm it asserts the counts after the wrong attempts. If it does not, the counts assertion should move there rather than vanish.